The fuzz targets run input after input on one analyzer model, and the harness brings it back to a new model's state with its own hand-written list of resets. Nothing checks that this list is complete. If a field is added to the model and not cleared there, one input's state leaks into the next, and findings stop being reproducible from a single input. I want resetting to be something the model itself offers, and a unit test proving that a model used heavily and then reset is indistinguishable from a newly built one, including after a second round.

Today the fuzz harness keeps one heap-allocated model and, before each input, takes the model lock for everything and calls resetSettings, resetSpectrumData, resetPowerData and resetCursorSamples. It then clears markerSlots, scanStatistics, powerDataChanged, runtime, screenLog and the device info. That sequence belongs to the model, not the harness, so I move it into AnalyzerModel::reset with the same steps under ModelLock with LOCK_ALL. The harness Session can then simply own a model and call it. The existing ResetsEmptyTheStores test checks only a few things, such as empty roll samples and a NaN power measurement, so it would not catch a forgotten field.

The test I want builds a fresh model, records everything it holds, and compares that record against a model that has been dirtied and reset. A memberwise operator== is the obvious alternative, but I would need one for many structs, and it fails for floats because NaN never equals NaN, while the model starts with NaN measurements. A plain byte copy of the whole model is also wrong, because vectors, unique_ptrs and atomics hold pointers and internal state. So I build a small byte snapshot field by field. Trivially copyable values go in by their bits, with a static_assert to enforce that, so NaN matches NaN. Settings records go through recordToBytes. Containers contribute their size followed by their elements. Atomics are loaded first. The access-point list contributes only its size, and the device info is compared separately against DeviceInfo{}.

The dirtying has to reach every kind of state. I change a setting in each record, a marker slot and the cursor samples. For both bands I append 600 rows to the sweep history, which is more than its depth, so the ring wraps. I also mark the traces, peak tables and heat map, and flip every store flag. On the power side I fill live and reference history, alpha, the roll buffer and the processed histories. I set every runtime field and two frozen-view fields, and install a screen-log sink, which needs a trivial no-op ScreenLogSink so the pointer is real. Before resetting I assert that the snapshot differs from the fresh one. Without that, a snapshot that missed a field would make the test pass for nothing.

I run the whole sequence twice on the same model. A reset that works once but leaves the storage in a shape the next session handles differently, for example a ring whose write position or capacity is not restored, should show up in the second round, so the failure message names the round.

One edge case needs a look. Structs I add whole, such as markerSlots, scanStatistics and cursorSamples, are compared with their padding bytes. If any of them has padding, the comparison could differ between two logically equal values, so I should check those layouts or snapshot their members instead. Floats set to arbitrary values are fine because their bit patterns are deterministic. The sweep history is snapshotted through flatten, so the test compares visible rows rather than the ring's internals, which is the behaviour that matters.

Beyond the model, the harness loses sharedModel and resetModel, and the delegate gets a matching reset with its own test. The test file needs <type_traits> for the trait check. From now on, any field added to the model must also be added to the snapshot. That is the cost of this approach, but a missing field shows up as a gap in one place rather than as an unreproducible fuzz crash.